The header comment above the KSLP control and attribute getters and setters names only one id, the objective sense (12146). Every other control and attribute is a bare integer with no description. Callers cannot tell which ids exist, what type each one takes, what the defaults are, or what the status codes mean. They also cannot tell that these values can be reached through the main problem's KLVOget… and KLVOset… functions. The header should document the full set so users can drive the solver without reading its source.

Today the comment says only that controls and attributes are accessed by id, and that 12146 reads and writes the problem's objective sense. That is the one id a caller can learn from the header. Everything else, such as the iteration and time limits, the log level, the tolerances, the engine options string, the derivative mode, the interior-point settings and all the read-only attributes, is undocumented here. The status attributes are the worst case, because their values are meaningless numbers to a caller.

I want one compact block that lists the controls and then the attributes. Each entry gives the id, its name, its type or range, and its default where there is one. I'll also say that the main problem's getters and setters reach the same values. Putting this next to the accessor declarations is better than a separate document, because this is where a caller looks when choosing an id. Some entries behave in ways a caller could misread, so I'll spell those out. kslp_postsolve is stored but has no effect, because the solver works on the original problem. kslp_equalscolumn is always -1, while formulas without a column use -1000. kslp_engineoptions takes a "name value; name value" string. kslp_mainproblem returns a pointer. For kslp_nlpstatus I'll list each code, and say that code 6 covers both limits and interrupts. For kslp_status I'll describe the two bits that matter.

Because this is documentation, the main risk is that it drifts from the implementation. Before writing it, I still need to check each default, range and code against the control tables and the status-setting code. A useful test would read every documented control on a fresh problem and compare it with the stated default. It would also confirm that the main problem's accessors return the same values as the KSLP ones.